The SNMP encoder handles too few value types, and it writes negative numbers wrongly. wr_datagram refuses Counter, Gauge, TimeTicks and IpAddress values with 143, so a set can carry only INTEGER, OCTET_STRING, NULL or OBJECT_ID. An INTEGER value is also written as an unsigned number. A strict reader therefore decodes -1 as 4294967295. I want INTEGER values encoded as the signed number their word holds, in minimal two's complement. Counter, Gauge and TimeTicks should stay unsigned, each under its own tag, and IpAddress should be written as its four octets.

Today wr_value sends every numeric value through wr_integer. That function writes tag 2 with the fewest octets that still read back as the same unsigned value under the signed rule. This is right for request-id and error-status. For a value, though, the word 0xFFFFFFFF comes out as five octets with a leading 00, not as 02 01 FF. The application types never get that far, because wr_datagram rejects them with 143.

I keep wr_integer as it is, for the unsigned header fields. I add two writers next to it. wr_unsigned writes the same minimal form under any tag: Counter 41, Gauge 42, TimeTicks 43. wr_signed_integer writes minimal two's complement. One writer with a signed flag would be possible, but two named writers keep the call sites self-describing. wr_integer then probably becomes wr_unsigned with tag 2. wr_value picks between the writers by type, and IpAddress goes out as tag 40 followed by four octets. The comments for wr_datagram and wr_value must list the new types. The wr_datagram comment must also now say that the message is encoded into a scratch buffer from its end and copied into the erased datagram in wire order at once, rather than reversed in place. That code lives in dg_write.cpp.

The edge cases are at the sign boundaries. -128 is 02 01 80, but -129 needs 02 02 FF 7F. 0x80000000 takes four octets, 80 00 00 00, and 0x7FFFFFFF is 7F FF FF FF. 127 stays at one octet and 200 needs a leading 00. On the unsigned side, Gauge 0xFFFFFFFF needs five octets. On read-back, Value_Struct gains a field for the octet count it was read from, so the caller can sign-extend. Every aggregate initializer of Value_Struct in the tests needs a third member.

A test should check the exact octets for each of those cases. It should read each one back and check the type and the octet count, with IpAddress reporting zero. After sign-extending INTEGERs from that count, the word read must equal the word written. I also want an OID case with one long term among short ones.